A book document keeps only one level of undo. It holds a single snapshot of rows, and any new change or an undo wipes that snapshot. Users want many undo steps and redo as well, each restoring the view and cursor, so that a few mistaken edits can be walked back without losing work.

Today BookDocument holds a single UndoSnapshot. takeSnapshot copies every row from a given row down to maxl, along with the path and deposit. restoreSnapshot splices those rows back, pads the book with cleared lines if it shrank above the snapshot, resets the view to None and clamps the cursor. One snapshot can only be used once. It also copies the whole tail of the book for every change, and the caller has to know beforehand which row will change. I could turn it into a stack of these snapshots, but that keeps the copying cost and the need to predict the first changed row. Instead I am replacing the member with an UndoHistory. It keeps a baseline copy of the rows and diffs the book against it to find the changed range, so typing, pastes and commands all become steps without saying what they changed.

The document's header comment and include move to the new undo history. The other functions that touch the member change with it: recording an edit, undoing and redoing with view and cursor restored, following the book after a recalculation, reverting an edit the user gives up, and clearing the history in dropEditHistory. restoreStartState no longer clears the old snapshot, and how it should affect the new history still needs a look. Tests should pin down several things. Cells a recalculation derives must not count as changes. A new step must drop the redo steps. Undo and then redo must give back identical rows and cursor when lines are inserted or removed. The step limit and the row budget must trim only the oldest steps, and only beyond the minimum number kept.